Pressing the product-information button in the detail dialog can freeze the dialog. Outside a desktop session, xdg-open stays running until the web browser it started is closed, and we wait for it. Opening a web address should return at once, leave no zombie process, and still report when no opener exists.

Right now OpenDocument finds xdg-open on PATH alone and calls Run with the address as its single argument. Run waits for the process to finish. Inside a desktop session xdg-open hands the address on and exits quickly, so this was fine there. Outside a session it lives as long as the browser, so the caller, the detail dialog's button handler, blocks until the browser closes. I could start the process and never reap it, but that leaves a zombie. Instead I start a Process through a shared_ptr and detach a thread that only calls Wait. If no thread can be created (std::system_error), I wait inline, which is better than leaving a zombie. The opener's exit status is no longer meaningful to the caller, so the return type becomes a bool. It is false when xdg-open is missing from PATH or fails to start.

The header comment has to describe the new contract, and callers that read an Outcome need a look. Tests should pin down three things. First, several openers that are still running get their addresses, each as exactly one argument, including odd characters and "-h". Second, OpenDocument returns while those openers are held, and all of them are reaped once released. Third, an xdg-open in the working directory is never picked up. The dialog test should check that the address is handed over promptly and that the dialog keeps answering input meanwhile.